When the daemon refuses to restart, start or stop the note app (no supervisor active, restart rate limit hit, daemon shutting down), it answers with an ordinary text result. That looks the same as a success. An AI client cannot tell a refusal from a restart that happened. The command-line control modes, which the tray application uses, exit 0 whatever the daemon says. A refusal should be reported as an error result. The command-line modes should fail with the refusal's text on a refusal and still succeed when the action is done.

Today handleRestartTinderbox, handleStartTinderbox and handleStopTinderbox answer every refusal through router::textResult. That covers the missing supervisor, the restartRateLimitExceeded case and the shuttingDown case. The refusal text says "Restart denied: ...", "Start denied: ..." or "Stop denied: ...", but the result carries no error flag, so structurally it matches a normal answer. A client that checks isError sees success. On the command-line side, callOnce throws away the result entirely ("the result is not examined"). So tinderboxControlOnce returns 0 even for an isError result, and the existing test name says as much: "succeed whatever it reports".

On the daemon, I want one small helper in this file, denied(text). It builds CallToolResult::text(text, isError=true) and converts it to Json. I'll route every refusal branch through it, which keeps each message and marks it as an error in one place. I prefer that to throwing a SupervisorError or a provider error. Throwing would hand the answer's wording to whatever generic error mapping sits upstream, and the tests expect the exact "Restart denied: rate limit exceeded (max 5 restarts per 5 minutes). Wait before retrying." text to come through untouched. Error results outside this set of refusals keep their current path. That includes the failed-respawn branch, which answers that the note app is not connected.

The client side has to change with it. callOnce should return the CallToolResult. tinderboxControlOnce then throws an Error built from the result's text items when isError is true, so the tray application sees a failure. If an error result carries no text, the thrown Error still needs a readable message, so I'll use a fallback sentence for that case. syncHookOnce keeps ignoring the result, and I'll move the "not examined" comment to that call site. isError is optional, so the check is value_or(false), and a missing flag counts as success.

Tests should pin down several things. A sixth restart within five minutes must come back with isError true and the exact denial text. After that, the server must still echo, and opening must still report alreadyRunning. Against the same daemon, --restart-tinderbox should exit 1 and print "Error: " followed by the denial. --start-tinderbox should exit 0 with no output. In the unit test for the control modes, a plain text result should give 0, and an error result should throw an Error whose description equals the result's text.